When a source file includes the desktop platform's headers alongside our forms header, the build breaks. Our Return and Escape key-code constants use the same names as macros in those headers, so the macros expand inside our declarations. The header should coexist with those headers, with dialog-key handling unchanged.

The forms header declares two `constexpr int` constants, `VK_RETURN` (13) and `VK_ESCAPE` (27). The desktop headers define the same names as preprocessor macros. Whenever both are included, `constexpr int VK_RETURN = 13;` becomes `constexpr int 0x0D = 13;`, or something like it, and fails to compile. I can't fix that with `#undef` or include-order tricks: doing so would break code that relies on the platform macros. The clean fix is to give our constants names that aren't macro-shaped and keep the same values. The values must stay equal, since the dialog-key event is meant to mirror the platform's message. I'll reword the comments so it's clear the new names are deliberately kept apart from those macros.

Every use of the old names needs updating. I know of `DialogCharCode`, `CButton::DialogKey` and the forms test that offers Return, Enter and Escape; a project-wide search should catch any others. While I'm in the event class, I'll drop its `NoShift()` helper. `CButton::DialogKey` already computes the same "no Shift, Ctrl or Alt" check itself, but any other caller of `NoShift()` still needs a check before I remove it. The existing test already covers the routing: keypad Enter maps to Return, Shift-Return is still offered, and nobody takes modified Escape, so it reaches the focused control. Updating its constant names should be enough to confirm behaviour hasn't changed.